The main form class carries the whole job of the on-screen gauges: the health bars, the health and damage numbers, the wind readout, the shot trace and its options. This makes an already large class harder to read and change. The gauge behaviour should live in its own unit that the game owns and reaches through the form. What players see and the battle rules must stay exactly as they are. The tests that drive these gauges, including the SDL window test, need to reach them the new way.

Right now Mainfrm owns BuildNumbers, SetNumbers, ShowHealth1, ShowHealth2, ShowHealth, ShowWind and SetTrace directly. These work on the form's controls (Frame1, Frame2, health1, health2, wind, world, hmm) and on its private state in x_. The gauge code is already split across its own source files, yet it is still written as member functions of the form. That is the thing to undo. I am moving these functions into a Gauges class. It holds a reference g_ back to the Mainfrm and reaches the controls, the state and x_ through it. The form hands it out through gauges().

I am not copying the controls or state into the new class. The labels and line shapes are created and stacked by the form, and the form's timer loop drives them. Going through a back-reference keeps one owner and leaves the behaviour untouched. The cost is that Gauges needs access to x_ and helpers such as label, control and stackInFrontOf. That probably means a friend declaration, which I still need to check in mainfrm.h. The damage timer's lambda now captures the Gauges' this, so Gauges has to live as long as the form. The form owning it handles that.

Every caller has to change to go through gauges(): the battle tests, the options handling, and this SDL window test. The SDL test needs the gauges header included and its SetNumbers and ShowHealth calls rerouted. The tests should still check the same things as before: the health numbers show over the bars at each health level, the bar is whole again at 1000, and turning numbers and trace on or off leaves the battle unchanged.